The resource manager's caching helper can only load images and sound buffers, because it always uses the built-in file loader. Other kinds of resources, such as definition objects parsed from data files, need the same caching by canonical path (one shared object per path, nothing stored when a load fails, a LoadError naming the path). Today they cannot get it without copying the cache logic. The helper should accept any loading routine. Image and sound behaviour must stay exactly as it is now: same canonical keys, same error text, and the same handling of repeat requests.

Right now GetOrCreateResource takes a Cache<T> and a path. It canonizes the path, returns the cached shared_ptr if the key is already there, and otherwise makes a fresh T and calls the local noexcept template LoadImpl on it with the canonical key. If that load fails, it throws LoadError("could not load " + path) and caches nothing. The logic is generic, but the call to LoadImpl ties it to media types. Definition kinds need their own loading step, and I plan to give them a LoadImpl<T> in presentation/ResourceDefinition.hpp. Because both templates would share the name LoadImpl, a call from this helper could resolve to the wrong overload or become ambiguous.

My fix is to rename the local function to LoadMediaFile and have GetOrCreateResource take a third template parameter, a callable `load`, that answers whether the load succeeded. GetImage and CreateSound will pass LoadMediaFile<sf::Image> and LoadMediaFile<sf::SoundBuffer> explicitly. I considered specializing LoadImpl per type and keeping the two-argument signature, but that relies on overload resolution across headers, which is the fragile part. Passing the loader makes the choice visible at each call site. The callable must never throw and should say so in its contract, because an exception inside it would escape before the cache is touched. That is harmless, but it would not be the LoadError that callers expect.

Nothing else about the behaviour should change. The key is still Canonize(path), the callable still gets the canonical key rather than the raw path, and the error message still uses the original path. GetImage still canonizes a second time for the smoothing and texture maps. Other callers of GetOrCreateResource or LoadImpl need a look in case the rename breaks them. Tests should check that repeated requests for the same canonical path return the same pointer, that a failing loader throws LoadError and leaves the cache empty so a later successful load works, and that the loader receives the canonical key.